The map tests only know one page: A4 portrait, with its size fixed as two numbers in the test file. They cannot run a map onto A4 landscape or US Letter landscape, including a Letter landscape page that an earlier run saved in its settings file. They also cannot read a plot file that has more than one page. The grid-label test checks only a small core inside each label, so labels whose digits visibly touch still pass. I want the tests to cover each page the program can draw on, page by page, and to catch any labels whose real ink overlaps.

Today the test support header reads the paths and texts of a whole plot file as one stream. The map test sets the page with a constant of 595 by 842 points. That only works while every run is A4 portrait and one page long. The program can now turn A4 and US Letter to landscape, and it can pick the page up from a kept settings file. Its page type now holds a paper and a landscape flag, and A4 and Letter have named sizes. The tests should describe pages the same way and stop repeating the numbers.

So I want one test-side description of a page. It holds a name, a paper taken from the ghostscript support header (which also now names A4 and Letter), a landscape flag, and the keystrokes that answer the run's questions from the page settings question through to the file name. It can also hold the text of a settings file an earlier run left behind. Width and height swap when the page is landscape, matching the program's page. There are three fixed instances. The portrait page answers with a single blank line. The A4 landscape page answers with the LA4 orientation. The Letter landscape page answers with a blank line and relies on kept settings that name LUS. A PrintTo that writes only the name gives readable parameterised test names. The map test can then take its page width and height from the portrait instance instead of hard-coding them.

For files with several pages, I split the PostScript on the "%%Page:" comments. Each page runs from its comment to the next one, and everything before the first comment is dropped, because that is prolog and nothing is drawn there. Each piece then goes through the existing path and text readers. I considered tracking showpage, but the page comment is the plainest boundary and it is already in the plain dialect. A file with no page comment yields no pages, so any test using this must expect at least one. A helper that gathers every point on a page's paths makes "everything lies on this page" a one-line check against the page's own width and height.

The label check is the other gap. The current core box allows half an em per character and spans only 0.1 to 0.6 em above the baseline. That is narrower and shorter than real digits, so two labels can visibly collide without their cores meeting. I want the full ink box instead. It uses Helvetica's advance widths: 0.556 em for a digit, 0.278 for a period, 0.333 for a hyphen. It spans from just under the baseline to about the top of a digit, 0.72 em. Any other character falls back to a digit's width, which is good enough since only numeric labels are passed in. The alignment shift by `along` stays as it is. Renaming the helper makes the stronger meaning clear, and the one call site in the grid-label test has to follow.

This tighter box may make the grid-label test fail until label placement leaves real gaps. That is the point of the change, and the placement code probably needs a look.

The tests should pin down that each of the three pages produces output whose points lie within that page's width and height, per page. They should check that the kept-Letter case really comes from the settings file and not from the answers typed in. And no two grid labels' full ink boxes should overlap.